The view-switch command-line entry still reports errors as plain strings. SurveySite and MakeHtml5Site now return success-or-failure results carrying a structured failure instead of a problem string, so the command must adopt them. It should print the failure's reason on stderr and return the failure exit code, just as the window and the tests already do, so all front ends report problems the same way.

Today RunViewSwitchCommand checks found.survey, prints found.problem on failure, and dereferences found.survey for the description, the site build and the output paths. MakeHtml5Site currently gives back a QString that is empty on success, and the command tests isEmpty(). Now SurveyResult is tested directly, dereferenced with * and ->, and exposes failure(). MakeHtml5Site returns a Done. So the command has to follow that shape. For the survey failure I get the text from platform::FailureReason, which means including platform/Files.h. For the build failure I use Html5SiteProblem, as the window does, so that the problem text for a cancelled build and for an ordinary error comes from the same function in both places.

I scope the Done in an if-with-initializer because only its failure branch uses it. Cancellation is not a real case here: the command passes an empty progress callback. Exit codes stay the same: ViewSwitchExitUsage, ViewSwitchExitFailed and ViewSwitchExitOk. A test should check that a bad page path prints the reason on stderr and returns ViewSwitchExitFailed. It should also check that a good run still prints the HTML5 page and selector page paths.